The completed-courses page never shows any data. Its state holder stays in the loading state forever, because getData starts nothing. The page should fetch the learner's completed courses, show them or a failure with a retry, and let code that needs the result wait for the load to finish.

Today CompletedCoursesCubit is a long-lived holder in the service locator that starts in the loading state, and getData is a placeholder. Its comment says the request comes later with the screen. The dashboard holder is getting the same treatment now. It has a coroutine load() built on the shared load_rule::runLoad, with getData as a fire-and-forget wrapper around it, and a private emitState that skips equal states before emitting stateChanged. I'll mirror that here instead of writing a bespoke loader. That keeps both holders' state transitions and toString forms consistent. The state's toString test already expects failureMessage and completedCoursesModel fields.

The header needs QCoroTask and a load() returning QCoro::Task<> for callers that wait. The header comment should say the holder belongs to the locator from first use until sign-out and is loaded only by its page's retry. The state needs a field-wise copyWith and a model pointer. The source file probably still needs a look: it must fetch the completed courses from the repository and then set loaded. A test should pin the loading→loaded and failure paths, and it should check that repeating an equal state emits no stateChanged.